The main window view registers its controls in two places: the main build routine and the settings-area build routine. Each carries its own identical copy of the registration steps: store the control under its id, hide it until the page decides, route its events through the window, and turn button clicks into commands. The two copies can drift apart, so a control built in one area could end up treated differently from one built in the other. I want a single shared definition of that registration so every control gets exactly the same setup. The window's visible behaviour must not change.

Right now `Build` and `BuildSettingsArea` each open with a local lambda named `add`. The two bodies are the same. Each stores the widget in `controls_[id]`, calls `hide()`, installs the window as event filter, and, when `qobject_cast<QAbstractButton*>` succeeds, connects `clicked` to a lambda that calls `Command(id)`. Every control goes through one of them: the main and completion buttons, the customize expander, the licence box, label and view, the title, the message link, the progress bar, the status and percent labels, the countdown, the completion link, the language combo, the window buttons, and the whole settings area.

Nothing is broken yet. The risk is the duplication itself. If someone later changes how controls are registered, for example by adding another signal hookup or changing the initial visibility, they have to remember to make the same edit twice. A missed copy would leave the settings controls behaving subtly differently from the rest, and nothing would make that obvious.

The lambda needs `controls_`, `this` as the event filter, and the private `Command`, so the natural home is a private member function on `MainWindowView`. A free or static helper would need those private pieces passed in or exposed. A lambda stored as a member, such as a `std::function`, adds state for no gain. Keeping one lambda and passing it from `Build` into `BuildSettingsArea` would change that routine's signature and tie the two together awkwardly. So I'll declare `void Add(int id, QWidget* widget)` in the class's private section next to `Build` and `BuildSettingsArea`. Its body is the lambda's body, behind a short comment saying that every control starts hidden, passes its events through the window, and uses its click as its command. Then each `add(...)` call becomes `Add(...)`, and both local lambdas go away. The inner connect lambda still captures `[this, id]` by value, so each button keeps sending its own id.

A few spots deserve care so behaviour stays identical. `controls_[control::kDescription] = message_` is a direct assignment, not a registration. It aliases the message label under a second id, and it must stay that way so the same widget isn't hidden and filtered twice. The window-button loop calls the helper and then sets `shown_[id] = true`. That order is unchanged, because the helper hides the widget but never touches `shown_`, which is separate bookkeeping. The language combo is not a `QAbstractButton`, so it gets no `clicked` hookup. Its own `activated` connection, which records `language_position_` before calling `Command(control::kLanguage)`, stays as it is. The statistics box lookup through `controls_[control::kStatisticsBox]` after the settings loop still works, because the helper fills `controls_` the same way.

Besides the header declaration, nothing else should need to change. Callers outside the class never saw the lambdas. I should still search the project for any other local registration copy of the same shape, perhaps in related views, that could share the approach. I won't assume there is one.

Tests should pin down that behaviour is preserved. Right after construction, every registered control is present in `controls_` under its id and is hidden. Clicking a registered button, including one from the settings area such as the browse button, invokes the command for that id. Events on registered widgets reach `eventFilter`. The `kDescription` entry points at the same widget as the message link. The language combo still reports its position through `activated`.